An incoming INVITE whose Replaces header names a dialog we do not have needs to be refused with 481, and that outcome needs to be pinned down. Such a call must not ring, must not reach the line listener as a new call, must not be answered, and must not leave a call object or media ports behind. Otherwise repeated requests of this kind could leak calls or port pairs, and real calls would then fail.

For incoming calls carrying Replaces, the existing tests probably cover only the case where the header points at a dialog we actually own. The pick-up test checks that we send the Replaces value we were given. Nothing checks the refusal path. An INVITE whose Replaces matches none of our dialogs should get 481 right away. The risk is that it gets partly handled before the refusal: a call object is created, media ports are reserved, or the line listener is told about a new call, and none of that is undone. I still need to look at the incoming-INVITE handling to confirm where the Replaces lookup happens relative to those steps, and fix the order or the cleanup if needed.

The test drives sipp with in_replaces_unknown.xml, sending ten INVITEs (-m 10). That scenario file also needs writing, and it should expect 481 for each one. One INVITE would miss a slow leak, which is why there are ten. Afterwards the test asserts that the call listener saw no events, that lineListener_ counted zero newCall, and that callsAlive in the factory statistics equals its value before the run. Finally it places a real outgoing call to a server running out_answer_hangup.xml, waits for established and ended, and checks that sipp exits cleanly. That proves a free port pair is still available.